The JPEG row writer hands libjpeg one scanline per call, and it ignores how many rows each call actually took. It should pass a whole batch of rows and make sure every row is consumed. If the encoder stops accepting rows, it should fail clearly rather than silently dropping image data.

Today write() builds a single JSAMPROW for each row in turn and calls jpeg_write_scanlines with a count of one. The return value is thrown away. libjpeg compresses rows an MCU row group at a time, so per-row calls add overhead. Worse, if the library ever returns fewer rows than it was offered, the current loop goes on as if they had been written. I want to build an array of row pointers once and hand over everything that remains, looping on the returned count until all `count` rows are in. A return of zero means a suspending destination or some other stall, and I treat that as an error by throwing std::runtime_error, so the loop cannot spin forever. The setjmp error path and the final check() stay as they are.

I keep the pointer vector as a member, m_rows, so its capacity is reused across calls. The progress counter is also a member, m_written, probably because locals changed after setjmp are unreliable once longjmp returns. A negative count must not turn into a huge resize, so I clamp it to zero. A test should encode an image whose height is not a multiple of the group size, with varying batch sizes, and check that the decoded output matches the row-by-row result.